The board keeps its own copy of each cage's automatic solution marks and, on each update, rewrites only the cages whose squares changed. If the progress's marks change some other way, the board does not notice and leaves them stale or wrong. That happens when the progress is reset or resized, when a single solution bit is toggled directly, or when the board is pointed at a different progress. After any of these, the automatic solution marks should be correct again on the next update, without recomputing every cage on every step.

Today BoardProgress stores m_autoSolutions per cage, and the board mirrors them in m_cageMarks. UpdateVisibleCageSolutions and UpdateHiddenCageSolutions assume the progress still holds exactly what the board last wrote. Resize and Reset refill the vector with zeros, and SetSolutionAutoBit flips bits. None of these tell the board, so a partial update keeps the cleared or altered cages wrong until their squares happen to change.

I want a cheap way for the board to ask whether the marks are still its own. Comparing whole vectors each step would cost about as much as rewriting them. Instead, the progress keeps an m_autoSolutionsRevision that changes on every mark change. It is drawn from one process-wide atomic counter, so values also differ between progresses: a new progress, even at a reused address, starts with a fresh value. Relaxed ordering is enough because only uniqueness matters. Resize, Reset and SetSolutionAutoBit take a new revision. The inline bulk setter does so only when the bits actually differ, to avoid needless churn.

On the board, I remember the progress pointer, the revision after my last write, and whether those were hidden-cage marks. If any of them no longer matches, I pass isInSync as false and rewrite everything. The board's own writes bump the revision, so it must read the revision after writing. A clone copies the revision, so the pointer comparison still matters. Reading from a stream probably needs a look too. Tests should cover a progress reset, a directly toggled bit, Resize, switching progress objects, and switching between visible and hidden cages. In each case the next update should produce correct marks.